The script feed is driven by the TRELLIN_TABLET_SCRIPT environment variable, and it behaves badly when that path is not a real script. If it points at a directory or at a device such as /dev/zero, the feed tries to read it, and /dev/zero never ends. If it points at a binary file, or at a file with a huge line, every bad line is kept whole and echoed whole to stderr, which floods the terminal with garbage. A wrong path should be refused in one line. A bad file should be reported in a few short, printable lines, and any good lines before the junk should still be fed.

Right now `ScriptFeed::load` opens the path with `std::ifstream` and reads it with `std::getline`. Each line goes to `ScriptLine::parse`, and every bad line is reported on stderr and skipped. Nothing checks what kind of file the path is. A directory is simply unreadable, but /dev/zero yields one line with no end, so it is read without stopping. Nothing bounds the length of a line either, and nothing limits how many bad lines get reported. A binary file can therefore produce an enormous amount of stderr output, full of control bytes.

I plan to stat the path first and refuse anything that is not a regular file with a single line naming the variable and the path. A regular file that cannot be opened still gets the existing "cannot read" message. I won't use `getline` with a size check afterwards, because it has already buffered the whole line by then. Instead I read character by character and keep at most 1024 characters, marking the line as too long when more follow. A too-long line counts as bad and is never parsed. Bad lines only show their first 80 characters, with control bytes other than tab and non-ASCII bytes replaced by '?', so nothing harmful reaches the terminal. After 10 bad lines, one more line says the rest is not read, and loading stops. The entries read up to that point are still fed. The header comment describing the script format needs updating to match this behaviour.

The test should cover four cases. A directory and /dev/zero each give exactly one stderr line and no events. A binary file that follows a valid "window invisible" line reports its first bad line at ":2: " and gives 11 lines in total, with the invisible event still fed. A 5000-blank line gives one line that quotes its start, and the line after it is still fed. Every case should also keep stderr under 2000 bytes.